Signing in treats any landing page other than the refusal form as success. An error page or a page that never loaded "signs in" with an empty group list. The password is also typed into whatever page the sign-in address leads to, even on another host, and an unreadable my-groups page looks like having no groups. Each case should be a clear error naming the address.

Right now `SubmitSignIn` first checks whether `LocationURL()` contains the refusal marker. If it does not, the sign-in counts as a success and `m_failedSignIns` is reset. The signed-in marker in the page buffer is only a fallback, and that path returns true without resetting the counter. So a 500 page counts as a success. I will reverse the order. The sign-out link in `m_pageBuffer` is the only success. The refusal form still counts as a refused account and increments the counter. Any other address is an unknown outcome: it fails with `kSignInNotLanded` plus the address and leaves the counter alone, because the account was not refused.

Before filling the fields, I compare the console's location with the configured sign-in address by scheme, host and port, ignoring case and filling in the default ports. I apply this only to http and https locations. On a mismatch I show `kSignInWrongHost` and submit nothing. A my-groups page that cannot be fetched still leaves the user signed in, but the reason is kept in `m_groupListError` and reported through `GroupListError()` with `kGroupListMissing`. I still need to check where `ReadGroupsFromService` sets and clears it. The test should cover all three cases and pin down:
- the result of `Login()`;
- a failed sign-in count of zero;
- the first message;
- that the error is empty exactly when the sign-in failed;
- no post request in the wrong-host case.